Today the format check (②) silently empties the three columns the tool writes into (D to F on the sample roster). If the user has put their own data there, such as a major, a class or a phone number, it is lost, and saving after arranging overwrites the original file. The check should stop and ask first, and answering "否" should leave every cell as it was. The check should also warn when the heading row looks like a candidate. That row is never arranged, so a roster with no header row would quietly lose its first person.

At present CheckBtnClick just reports whatever session_.check() returns. Session::check runs CheckFormat, and I take CheckFormat to be what empties the written columns as part of a passing check, with no chance to object. I'll split the work in the session: ScanFormat only scans, UserDataInWrittenColumns decides whether the headings above the written columns are the user's own with values under them, and EmptyWrittenColumns clears them only afterwards. check gains an Overwrite parameter. With Ask it returns a Question status carrying the exact text. With Allowed it clears and passes. This keeps the session free of UI and lets the form own the dialog. The form asks through a new Dialogs::ask, whose widget version defaults to No and uses No as its escape button. On "否" it returns early, so checkPassed stays false. On "是" it calls check(Overwrite::Allowed). Any warnings the step carries, such as a candidate in the heading row, are shown before the success message.

The edge cases sit in the session tests. The tool's own headings (考号/考场/座位号) don't trigger the question, and neither do blank headings or user headings with no data under them. One user heading among three does trigger it. The headings themselves survive the clearing.

In this form test I'll pin the full wiring. The test Dialogs gets a Question kind and an ask that takes its answers from a queue and defaults to "否". Pressing ② with no answer queued shows exactly one Question with the full text, leaves D3..F3 intact (the leading apostrophe in "'data" reads back as "data"), and leaves the check unpassed. Queuing a yes then gives three dialogs: the question, the question again, then success. The check passes and the cell is emptied. A second test writes 1001/张三/女 into row 2 and expects a warning followed by success, with the check passed. I match the warning only by its prefix so the form test doesn't duplicate the session's wording.